The record parsers for the QV4750, QV4730, QV4810 and QV8810 instruments each define file-local constants with the same generic names: the detail table, the name width, the start, stop and duration offsets, and the field arrays. This works while every file compiles on its own. It breaks as soon as several of these files share one translation unit, for example in a combined or unity build, because the names then collide. The parsers should build together without any change to what they read or where they write it.

In this file the QV4750 decoder keeps its layout in an anonymous namespace. kDetailTable names "Detail_QV4750_Struct", kNameWidth is 8, and kStartAt, kStopAt and kDurationAt sit at 76, 84 and 92. kFields lists the first 236 bytes that are common to both record forms. writeRecords uses the name width to report a record name before decoding, and uses the table name for FunctionTypeTexts and InsertRow. DecodeQV4750Record reads the name, the fields, the times and the duration through these same constants.

The trouble is the names themselves. The QV4730 parser declares kDetailTable, kNameWidth, kStartAt, kStopAt, kDurationAt and kFields in its own anonymous namespace. The QV4810 and QV8810 parsers repeat several of them as well. An anonymous namespace only keeps a name private to its translation unit. If the build probably joins these sources into one unit, the declarations become redefinitions in the same unnamed namespace and the compiler rejects them.

I am giving each colliding constant a model prefix: kQV4750DetailTable, kQV4750NameWidth, kQV4750StartAt, kQV4750StopAt, kQV4750DurationAt and kQV4750Fields here. The other parsers get the matching kQV4730, kQV4810 and kQV8810 forms. The alternative would be a named namespace per parser. That would mean qualifying or wrapping every helper and touching much more code. It would also leave the collision waiting for the next parser someone copies from an existing one. A prefix is local, mechanical and easy to read. I leave names such as kAlignedSize, kRuleTypeAt, kTemplateAt, kCapturedCountAt, kWordAddresses and kNetworkFields alone, since they do not appear to clash. The QV4810 file keeps the value "Detail_QV4830_Struct" under its new kQV4810DetailTable name. I only rename things here and do not change table names.

Every value stays the same. The offsets 76, 84 and 92, the width 8 and the table string must come out identical, or the parser would read the wrong bytes or write to the wrong table. The condition that reads a record name only when slot.Size() is at least the name width has to keep its meaning, because a short slot must still be refused without an out-of-range read. The file-local functions also need a look. applyRules exists here taking the detail values and in the QV4810 file taking a record and family. As overloads with different parameters they can probably coexist in one unit, but I should confirm that the compiler accepts the combined build rather than assume it.

Beyond these four parsers, any other parser source that might join the same unit should be checked for the same generic names. If there are more, they need the same treatment. No header or caller outside these parser files refers to these constants, so nothing else should need editing.

A test should fix the behaviour in place: decode a known QV4750 record in both the plain and the network-block form and compare the name, start time, stop time, duration and detail fields with expected values. It should also confirm that rows land in Detail_QV4750_Struct. The main check is a build that compiles the parser sources together in one unit and succeeds.